The screenshot tour reads the encrypted PDF and viewer PDF paths from the environment exactly as given. When someone passes a relative path, the app gets a path in a form the file dialog would never produce. Those paths should be turned into full absolute paths, so the tour works the way a user's file selection does.

Right now the ScreenshotTour constructor copies TESSARY_SCREENSHOT_ENCRYPTED and TESSARY_SCREENSHOT_PDF from qEnvironmentVariable straight into encryptedPdf and viewerPdf. A relative path like "docs/sample.pdf" then reaches the app in a form a real user could not produce, because the file dialog always returns full paths. Anything that shows the path, such as a title or recent-files entry, probably looks different from normal use. Resolution against the working directory may also happen at a different point than expected.

I want a small static helper that turns each value into an absolute path with QFileInfo::absoluteFilePath and use it on both variables. An empty string has to stay empty, since the tour probably treats an unset variable as "skip this step". QFileInfo on an empty path would give back something non-empty, so I check for that first. I use absoluteFilePath rather than canonicalFilePath so symlinks are not resolved and a missing file does not turn into an empty string. The one new include is QFileInfo. A check should confirm that a relative value becomes absolute, an absolute one stays the same, and an unset variable stays empty.